Image packs are now decompressed one image at a time instead of read into a single buffer. A pack whose images are all intact but whose gzip trailer is cut off must still be refused as damaged. The error should name the cause as an unexpected end of file, so a truncated file cannot pass as sound.

The reader now pulls bytes through `pack::EntryReader` only as far as each entry needs. `loadEntries` reads the count, then each header and its pixels, and stops once the last entry is in. In the old whole-buffer path, zlib had to reach the end of the stream before `pack::decode` saw anything. With streaming, nothing obviously forces the inflater past the last pixel byte. If the trailer is missing, every image could still decode and the load would succeed. That would quietly accept a file that is short or corrupt. So after the last entry the stream probably has to be drained to its end and the checksum verified. Where exactly that happens in `readPack` still needs a look.

The existing test cases cover a cut inside the images and a flipped byte. Neither catches a file that is complete except for its final bytes. I'll write the pack with its last 4 bytes removed, so that cut lands in the trailer and not in any image data. The test then asserts that `readPack` returns false and that the error contains "(unexpected end of file)". Together with the file-naming sentence checked earlier, this pins the kind of failure, not just that the load fails.